Several places in the networking code carry their own private copies of the same small helpers: one discards bytes that were only peeked off a socket, and another copies a bounded text field with a terminator. The timed TCP send also does its own elapsed-time arithmetic on the raw monotonic clock instead of using the project's millisecond tick. Each copy can drift from the others. There should be one shared version of each helper, and the send deadline should be measured the same way as the project's other timing.

PlatTcpSendWithin records a CLOCK_MONOTONIC timespec at the start. Each time send reports EAGAIN or EWOULDBLOCK, it reads the clock again and works out the milliseconds spent from seconds and nanoseconds. It gives up once that reaches timeoutMs, and otherwise polls for POLLOUT for the time that is left. The project already has PlatTickMs in platform/clock.h, so I will take a uint32_t tick at the start and take the difference later. Unsigned subtraction stays correct across a wrap of the tick, and this file no longer needs to include time.h. I compare spent against timeoutMs cast to uint32_t and pass timeoutMs minus spent to WaitFor. One thing needs a look: a negative timeoutMs used to break out right away. After the cast it becomes a very large unsigned limit, so every caller should be checked to make sure it never passes a negative value.

Elsewhere, the copies of Take in the socket server and the HTTP receive code move into one NetTake next to NetRecvAll, declared with the other receive helpers. The copies of PutField become PutHttpField, declared in the HTTP section of the header, and every call site is renamed. Tests should check two things. The send stops at its deadline when the peer never reads. NetTake consumes exactly n bytes, including when n is 0.